Writing one value into an INI-style settings file damages lines the program never touched. In a legacy GBK file, bytes that are not valid GB18030 (a lone 0x80, a 0xFF) are turned into something else, and an unpaired surrogate in a UTF-16 file is lost too, so a one-key write corrupts the rest of the file. Every line that is not edited should be written back byte for byte, line end included. Also, when the settings path is a FIFO or a folder, reading should fall back to the default without waiting, writing should fail, and the path should be left as it was.

Today the profile code reads the whole file, guesses its encoding from the BOM or by trying UTF-8 and then GB18030, decodes everything into one QString, edits that, and re-encodes the whole text on save. Any byte that the decoder cannot map becomes a replacement character, and the encoder then writes that character, not the original bytes. So a file with a stray 0x80 0xFF on some other line, or a UTF-16 file holding a lone 0xD800, comes back changed even though only `k` was edited. The file is opened with a plain QFile, which blocks on a FIFO that has no writer. Saving goes through QSaveFile, which probably swaps whatever sits at the path for a new regular file.

My fix splits the file into lines and keeps each line's bytes and line-end bytes as read next to its decoded text. Lines the program does not change are emitted from those bytes, and only edited or new lines go through the encoder. I considered a more forgiving decoder and encoder pair, but no converter round-trips invalid input exactly, and mixed line ends would still be normalised. Reading goes through a shared helper that accepts only a regular file and caps the size. I set that cap at 64 MB, since no real settings file comes near it. The save path has to refuse a FIFO or directory the same way instead of replacing it.

Edge cases I need to handle: the BOM is written once, ahead of the lines. UTF-16 line splitting must look at two-byte code units so that a 0x0A byte inside a character is not taken for a line end. A file mixing CRLF and LF must keep each line's own ending. The edited value must be encoded in the file's detected encoding, so 新 becomes D0 C2 in GBK and B0 65 in UTF-16LE. Reading a FIFO must not block, and the lookup must return the caller's default.

The tests should pin the exact bytes after writing 新 into `k`, in both a GBK file with undecodable bytes plus a bare-LF last line and a UTF-16LE file holding a lone surrogate. A second test creates first a FIFO and then a directory at the settings path. For each, a read must return the default, a write must return false, and lstat afterwards must show the FIFO is still a FIFO. I wrap that test in alarm(30) so a regression that blocks on the FIFO fails instead of hanging, and clean up both kinds of node at the end.